The renderer interfaces return a KXRESULT status from calls such as GetFontMetrics, InitRenderContextInfo, SetViewport, RenderStart, RenderFinish, DrawRenderContext and ScrollRenderContext. Today nothing stops a caller from ignoring that status. A failed context init or render start can then go unnoticed, and the problem shows up later as blank or broken output. We want the compiler to warn whenever one of these status results is thrown away. The warning should cover the base interfaces and every concrete renderer, including the D3D9 stub, so that all callers handle or deliberately discard these results.

Right now LD3D9Renderer overrides several KXRESULT-returning methods. GetFontMetrics, RenderStart and RenderFinish return S_OK. DrawRenderContext and ScrollRenderContext return E_NOTIMPL. InitRenderContextInfo is declared here and defined elsewhere. None of them carry any marker saying the result matters. The base classes are LMeasurementRenderer and LRenderer, and their virtuals are plain too, so a call like renderer->RenderStart(ctx) compiles silently even when the return value is dropped. The comment on InitRenderContextInfo says it returns E_FAIL when it can't produce a context of its own kind. That failure is exactly the kind of thing a caller must not skip.

I'm marking the KXRESULT-returning members [[nodiscard]]. I'll do it in the base interfaces and repeat it on every override: here, LGLRenderer and LGDIRenderer. Whether the diagnostic fires depends on the declaration the call resolves to. Calls made through the base pointer get it from the base. Calls made on a concrete type only get it if the override is marked as well. A project-wide lint on unused results would be the other option, but it is noisier and doesn't travel with the code. Wrapping KXRESULT in a must-check type would be a much larger change than this.

The D3D9 stub's trivial bodies don't change. E_NOTIMPL from DrawRenderContext and ScrollRenderContext is now something callers are pushed to notice, which is the point. Methods returning void, MeasureText's reference return and GetRendererKind stay unmarked; only the status returns matter. I'm also reflowing the long signatures to the wider continuation style the other headers are moving to.

Existing call sites that drop these results will start warning, and with warnings-as-errors they will fail to build. Every caller of these methods still needs a look. Each one should either check the result or discard it explicitly with a cast to void. For testing, a compile check should confirm the renderers still build. Ideally a small negative case would confirm that ignoring RenderStart's return produces a diagnostic.